Parsing a search results page can blow up in memory and time when the hits have no paragraph end after their description. Each such hit's row then takes in the whole rest of the page, so a large page yields rows that add up to gigabytes. Every hit also searches again to the end of the page, so the parse becomes quadratic. Rows from such pages should stay short, and parsing should stay roughly linear in page size. Well-formed pages must produce the same rows as today.

Today `parseResultsPage` walks the page through `PageRest`, which moves a `base` offset instead of removing text. Its `find` overloads call `indexOf` from `base + from` for a string or a `QChar`, and `cut` returns `page.mid(base + from, length)`. `readHit` computes the title, id and description lengths from differences of found positions. When `rest.find(QStringLiteral("p>"), paragraph + 3)` fails, `paragraphEnd` is -1, so the description length `paragraphEnd - paragraph - 5` is negative. `QString::mid` treats a negative length as "to the end", so that row holds everything left on the page.

That is the memory problem. Because `descriptionEnd` is -1, the front barely moves, and each following hit repeats the same failing search to the end of the page. So every hit costs a scan of the whole remainder, and every row copies it. Both costs grow with the number of hits times the page length.

For memory, I want `cut` to cap every piece at a fixed length, 1000 characters. A negative length also becomes that cap rather than "rest of page". On a normal page titles, ids and descriptions are far shorter, so their rows stay the same. Only runaway cuts get clipped. I considered stopping the parse at the first missing paragraph end instead. That would change which rows come out, and the parser is meant to stay faithful to a literal scan of the page, so clipping is the smaller change.

For time, I want each searched text to remember its last answer. If the last search started at `lastFrom` and found `lastFound`, then any later `from` between the two has the same answer. If the last search failed, any `from` at or after `lastFrom` fails too. A search from before `lastFrom` just searches again. The cached values are absolute positions in the page, so moving `base` does not spoil them. This works for the repeated "p>" search but needs one cache per needle. The two `find` overloads therefore give way to a single `find` taking a kind of mark: video link, `<`, `>`, `<p>`, and `p>`. Each kind has its own cached needle inside `PageRest`. The single characters become one-character strings, which `indexOf` treats the same way.

Because `find` now updates state, it can no longer be const. `fourthMarker` and `readHit` must take `PageRest` by non-const reference. The file-level `videoLinkMarker` string goes away, since the needle owns that text, and `markerLength` stays 13. I should check that nothing else in the project relies on the removed marker constant.

The test should build a large page of many video links followed by filler with no paragraphs at all. It should check the row count, that each row still starts with the expected id and title, and that no row exceeds its prefix by more than 1000 characters. The existing randomized comparison against the literal scan must keep passing. The literal scan probably does not cap its pieces, so the bound on random page length may need lowering to keep generated pages short enough that no cut reaches the cap. That needs a look against the sizes of the random pieces.